The common helpers for drawing, printing and loading also carry the diagnostic log: a global log-file name, a function that appends timestamped lines, and an observer hook. That is platform plumbing, and it does not belong beside geometry and rectangle helpers. Separately, turning a type into a plain class name like "TQVTGanttTable" is only possible through a gantt object's ClassName, so other code cannot name a class from its type alone. Logging should come from the platform layer, and any code should be able to get an unqualified class name from a type.

Today this file defines LogFile, addlog and SetLogObserver. addlog first calls any installed observer. If LogFile is set, it then writes a line of the form "dd.mm.yyyy hh:nn:ss,zzz PRINT message", appending or truncating depending on reset and on whether the file exists. That code is why the file pulls in chrono, ctime, filesystem and fstream. The demangling sits inside TQVTGanttObject::ClassName. It passes typeid(*this) to abi::__cxa_demangle, frees the buffer, and keeps only the text after the last "::".

I'm taking the logging out of this file. The shared header will include the platform's DiagnosticLog header instead, so files that include the common header still get logging without editing their includes. I still need to confirm that the platform header provides the names callers use, with the same append, reset and observer behaviour. If it doesn't, every addlog caller breaks or quietly changes behaviour. Logging tests that drove SetLogObserver probably need to follow it there.

For class names I'm adding a free function that takes a std::type_info. It is the existing demangle-and-strip logic, moved here along with the cstdlib and cxxabi includes. ClassName then just forwards typeid(*this) to it. This is better than copying the demangling into every caller. If demangling fails, it falls back to the raw mangled name. Calling free on a null pointer is harmless.

Tests should check three things. A namespaced class comes back unqualified, for example "TQVTGanttTable". A type with no scope comes back unchanged. ClassName on a derived object reports the dynamic type, not the base.